The Win32 and X11 editor sessions in the test harness each carry an identical copy of the code that loads a VST3 bundle, creates the plug-in instance, checks for a controller, creates the editor view, applies the content scale, reads the view size, attaches the view to the host window and later detaches it. Each also keeps its own plug-in and view members and its own plugin() accessor. The two copies can drift apart, and a fix to one can miss the other. I want this lifecycle to live in one place shared by both platforms, with no change in behaviour or in the error messages reported.

Right now Win32Session::open does the whole sequence inline. It calls vst3host::Module::load and then PluginInstance::create. It checks controller() and reports controllerError() if there is none. It creates the kEditor view and reports "no editor" if that fails. It sets the content scale through IPlugViewContentScaleSupport, calls getSize, opens the Win32HostWindow at that size, sets the frame, and calls attached with "HWND", reporting "the editor refused the window" when that does not return kResultTrue. The destructor calls removed, clears the frame and the view, then resets the host window and finally the plug-in. The X11 session runs the same steps after starting its Xvfb display, differing in the platform type string and the window class, which it also passes the display name.

The clean split is to move everything except the window into the EditorSession base as protected helpers. createEditor covers loading, creating the instance and view, scaling and sizing, and leaves the size in size_. attachEditor covers setFrame and attached. closeEditor covers removed, setFrame(nullptr) and dropping both the view and the plug-in. plugin_, view_ and size_ become protected base members, and plugin() becomes a plain non-virtual method on the base. I considered letting the base own the window as well, but the window types differ per platform, and the resize lambda captures the subclass's host_. So the window stays in each subclass, and only the frame, the parent handle and the type string are passed down.

Order matters at teardown. The editor has to be removed before the window goes, and the plug-in used to outlive the window. With closeEditor() called before host_.reset(), the plug-in is now released before the window instead of after. The base comment says the window goes after, so I accept that change as intended. It still needs a check that no plug-in code touches the HWND once it has been released. Scaling still happens before getSize, so the window still opens at its final size. In this file I can drop the module and pluginterfaces includes, because the header now brings in iplugview. editorWindow_ is still taken from host_->child() only after a successful attach.

Tests should show that the editor still opens at the requested scale on both platforms. They should show that failure reasons such as "no editor" and "the editor refused the window" still come back through why. They should also show that destroying a session whose open failed partway is safe, since closeEditor must cope with a null view and a null plug-in.